Tests of the program start reach straight into the main window's public members, such as its ImportBible1 action, to check whether importing is allowed. That ties the tests to the form's internal layout and keeps those members public only so tests can see them. The tests should find the window's controls by their object names, so the form can keep its parts private.

In the test where a second program opens the same files, the check that the second instance may not import reads second->Orvella2Form1()->ImportBible1 directly. The check that the next instance may import reads next->Orvella2Form1()->ImportBible1 the same way. Both depend on ImportBible1 being a public pointer member of TOrvella2Form1. The other main-form tests are moving to look up controls by object name through Part<T>(form, "Name"), and state like AudioBible, VersionChecker and TileMode is becoming accessor calls. Once the form hides its members, this file will stop compiling. So I rewrite both checks as Part<QAction>(*form, "ImportBible1")->isEnabled(). A public getter just for tests would be the other choice, but it would only move the coupling. Looking up by object name matches the other test files.

The lookup only works if the action's objectName is really "ImportBible1", and that still needs a look in the form setup. I expect Part to fail loudly instead of returning null, otherwise a missing name would crash the test. What the test asserts does not change: disabled while another program holds the lock, and enabled in the program that comes after it.